The command-line tool's sources use a flat namespace, nocturnia_cli, and bare header names. They refer to the runtime library as nhost with "host/..." includes. That does not match a project-wide layout where code lives under nocturnia:: and includes are rooted by component. Bring the describe command, and the CLI generally, in line with that layout. Behaviour stays unchanged.

The describe command's logic stays the same. It starts a host from the global options, opens the document (or the built-in example), and collects description entries for the shader. It prints them as JSON indented by 2 or as text, then returns 0. What changes is only where things are named. The runtime types it uses (Host, Document, DescriptionEntry) move from nhost to nocturnia::runtime. The CLI's own namespace becomes nocturnia::cli, and its includes become component-qualified, like "cli/commands.h" and "cli/program_session.h". A using-alias for nhost would be less churn, but it keeps the old name alive. I'd rather spell out nocturnia::runtime fully, so that every file reads the same way.

This can't be done for one file alone. program_session.h declares StartHost and OpenDocument with the runtime types, so it has to move with this file. So do sample, render, and the other commands that include "host/..." headers. The include roots probably need a look in the build configuration too. The existing output and exit-code tests should pass untouched. Above all, the describe text and JSON must stay byte-for-byte the same.